The MIDI flood tool can either hold its client inactive until a line on standard input, or activate it and start sending at once. There is no way to get a client that is active, with connectable ports, but sends nothing yet. A test that wants to measure a receiver while it is connected and quiet, and then under load, cannot do so: connecting already means traffic. I want a fifth argument, "idle", that activates the client right away but keeps every port silent until the first line on standard input. After that line the flood runs at the given rate. The usage text should mention "idle".

Today main accepts either four arguments or a fifth that must be "hold". With "hold" it registers the ports, prints "registered", waits for a newline on fd 0, and then activates and prints "ready". Once activated, process adds g_rate times frames over the sample rate to g_due on every cycle, so the ports start sending at once. Script mode returns earlier in process and never reaches that accumulation. Because connecting and sending happen together, a harness cannot measure a receiver's idle cost with the flood client already attached.

My plan is to keep activation as it is and gate only the accumulation of g_due. An atomic g_sending is set before jack_activate, to false in "idle" mode. While it is false, process skips the increment, so g_due stays where it is and n comes out zero. When main reads its line it sets g_sending to true, and from the next cycle the rate applies. I gate the accumulation rather than n so that no backlog builds up while idle and no burst arrives on release. The other obvious approach, reusing g_stopping, would not do, because that flag means shutting down. Relaxed loads in process are enough: a cycle or two of lag before sending starts does not matter.

The newline-reading loop from the hold path moves into a read_line helper so both modes share it. It stops at a newline, or at EOF or a read error, so closing stdin also releases an idle client. Argument parsing becomes a mode string. Hold is still recognised as before, "idle" is allowed as a fifth argument, and anything else still prints usage and returns 2. The usage message now reads "RATE|script [hold|idle]", and the header comment describes "idle".

Two edge cases need thought. First, idle combined with script. The wait happens after "ready" and before the fgets loop, so the first stdin line is taken as the release signal and is never parsed as a message. That is probably acceptable, but a user should know about it. Script sending itself does not check g_sending. Second, idle uses raw read on fd 0 while the script loop then uses stdio fgets. Since read_line takes one byte at a time and stops at the newline, no buffered data should be lost. The ALSA seq peer gets the matching "idle" flood option, so the two tools can be driven the same way.

A test should start the tool with "idle", connect a receiver, and check that nothing arrives over several cycles. It should then write one line and check that messages arrive at roughly RATE per second, with no initial burst. A further check is that "hold" still prints "registered" before "ready", and that an unknown fifth argument exits with status 2.